The terrain's per-kind device-buffer pools only count memory today; no geometry lives in them. I want each pool entry to be a real mesh slot that keeps one terrain mesh's geometry in device buffers while that mesh is drawn every frame, so unchanged cells are not rebuilt for the device each frame. For that, a slot has to know which mesh it holds. Releasing, recycling or invalidating meshes must leave the slot and the mesh agreeing, with no stale link in either direction and no device objects kept past a device loss.

Right now a MapMesh points at its SDeviceBuffer, but the buffer knows nothing about the mesh. GetFreeMapMesh and ReleaseMesh each repeat the same small block: if the mesh has a buffer, clear its inUse and drop the mesh's pointer. ReleaseAllMapMeshes only zeroes inUse in every pool. InvalidateResources clears each mesh's buffer pointer and then reassigns each buffer to a default SDeviceBuffer. That is enough while a buffer is just a counter.

Once the slot gains a back-pointer to its mesh, a per-frame flag and an owned device Mesh, every unlink has to clear three things instead of two. Keeping two hand-copied blocks in step is how a stale back-pointer would slip in. So I am folding the unlink into one static helper, UnlinkSlot. It returns early when the mesh has no buffer, and otherwise frees the slot, clears its mesh, and drops the mesh's buffer pointer. Both callers use it. In GetFreeMapMesh it still runs before the old owner is cleared. ReleaseAllMapMeshes must also null each slot's mesh. In InvalidateResources I reset the fields one by one, including dropping the device Mesh, so it is plain that the device objects go with the lost device.

The header needs the new SDeviceBuffer fields, a slot-taking routine and the render path that fills slots. A test should check three cases. After ReleaseMesh or a recycle in GetFreeMapMesh, the former slot has inUse 0 and no mesh, and the mesh has no buffer. After ReleaseAllMapMeshes every slot has no mesh. After InvalidateResources every slot has created, inUse and usedThisFrame at 0 and no device object.